The window's loading hub and its toast are currently one overlay: a toast replaces the spinner, and the hub blocks the whole window, navigation bar included. A user waiting on a slow action can't tap back, and tests can't tell a toast from the hub. The hub should cover only the page, close when its page goes away, and stay separate from toasts. The account page tests should check the hub itself.

The account page tests find "the hub" with Overlay::find on the window. That worked while the hub and the toast shared one window overlay and a toast took over a spinner. With the hub split off, so that it covers the page but not the navigation bar and toasts leave it alone, Overlay::find no longer means the hub. It could return a toast, or nothing while the hub is still up. So I'll look the hub up through a shared test helper, test::loadingHub from the ui test support. The detail and watchlist tests need the same lookup, so one helper is better than each file's own check on overlay mode and blocksTouches.

In the test where the page never answers, I still want the hub to block touches at first. Once the page-answer timeout has passed and the "注册失败" toast shows, I'll also assert the hub is gone. Before, the toast simply took the hub's place. Now the hub has to close on its own, and this is where a leak would show. The later check that no Overlay remains after three seconds stays as it is, since it is about the toast fading. In the test that pops the page, the hub should appear on the bridge call and be gone once the navigation pops back to login, because the hub belongs to the page. Both checks switch to the helper, so the test pins the hub's lifetime rather than whichever overlay happens to be on the window.